The discovery inbox and the received-frame inbox each carry their own copy of the same machinery: a locked queue, a single outstanding wake-up message, and a loop that delivers items one at a time on the user-interface thread. The copies can drift apart, and any fix to ordering or to the wake-up bookkeeping has to be made twice. I want one shared implementation that both inboxes use. Behaviour must not change: items stay in posting order, one wake-up is outstanding at a time, and handlers may still run the event loop or post again.

Today CDiscoveryInbox holds its own mutex, a deque of CDiscoveredMessage and an m_wakePosted flag. Post appends under the lock and sends WM_DISCOVERY_WAITING only when no wake-up is outstanding. WindowProc catches that message and calls DeliverPending, which pops one message at a time under the lock and runs the handler outside it. It clears the flag only when it finds the queue empty. The received-frame inbox does the same thing with its own Envelope and DeliverOne loop. The cause is simple duplication, not a bug.

I'm pulling the queue, the flag, the wake-up message and the WindowProc override into a small class template over the item type, derived from CWindow. Each inbox then provides only a virtual Deliver for one item. A template keeps the items in typed storage with move-only members such as unique_ptr, so the frame side needs no type erasure. A callback-only design would have needed exactly that. The public names PendingCount and DeliverPending stay as thin forwards so existing callers are unaffected. DeliverPending keeps its UI-thread assert. For the frame inbox, Envelope becomes the public struct CReceivedFrame, because the template parameter has to name it. The discovery file-local message constant goes away. The frame inbox's .cpp also needs reworking, and I still need to look at it.

The ordering guarantees have to hold. A handler that posts again while being delivered must see its new item delivered later in the same loop. Because the flag is cleared only on empty, no second wake-up is posted while delivery is running. Tests should pin FIFO order, the single outstanding wake-up, and re-entrant posting from inside a handler.